The Python bindings for `qavo_vodoziv.utils.file_utils` accept only plain strings for folder and file paths. Callers who pass a `pathlib.Path`, which is ordinary Python usage, get a type error from `create_folder`, `create_full_path`, `save_to_json`, `save_to_csv`, `save_file` and `read_json_file`. `save_to_json` and `save_to_csv` also reject element records unless they are first converted to plain dicts and lists. These functions should accept path-like objects wherever a path is expected, and element records wherever elements are expected, the same way the router and loader bindings now do.

Right now the file-utils module binds `create_folder`, `create_full_path` and `save_file` directly as function pointers. pybind11 therefore casts their path parameters as whatever the C++ signature says, and the lambdas for `save_to_json`, `save_to_csv` and `read_json_file` take `const std::string&` explicitly. A `pathlib.Path` doesn't convert to `std::string`, so the call fails before it reaches C++. The save functions also call `to_value(elements)` with no hook, so anything that isn't already JSON-like, such as an element record, can't be converted.

The other bindings are moving to the `FsPath` argument type and to `to_value` with a record hook. One example is the assessor's `assess` taking `qavo::binding::FsPath`, and another is the chunker router using `record_value`. I'll follow that pattern here rather than invent something local. That means wrapping each function in a lambda whose path parameters are `FsPath` and that forwards to the `u::` function. This presumably relies on `FsPath` converting to the path type those functions take, which I should check. Adding a Python-side `os.fspath` shim would be the alternative, but it would split the behaviour between layers. I'll include `records.hpp` for `record_value` and pass `&record_value` to both save functions. Argument names stay as they are, so keyword callers aren't affected. `content` and `file_name` stay strings, and `file_extension` and `filename` in `create_full_path` stay strings too.

Edge cases: a plain `str` must still work everywhere. A bytes path or a non-path object should probably still fail with a type error. Nested records inside lists need to go through the hook too. Tests should call each function with both `str` and `Path` and check the same result. They should also save a list of element records to JSON and CSV and confirm the output matches saving the equivalent dicts, and check that `read_json_file(Path(...))` round-trips.